The auxiliary step registration covers only the sanitary and special-room steps. The part-time teacher steps are missing: the teacher list, their working days, first-lesson bans, load, and the calculation of their schedule. Without them, users cannot enter or compute part-time teachers' timetables through the step workflow.

Today Зарегистрировать_вспомогательные_шаги registers the sanitary step through a lambda, then the special-room list model as step 6 and the class load in special rooms as step 7. The part-time teacher step models exist as separate headers, but nothing puts them into the registry, so the workflow never reaches them. I need to include their headers and register each model with Зарегистрировать_модель, using the same pattern as the special-room steps rather than a custom lambda, because these are plain models.

The order follows the user's flow: the teacher list first, then working days, first-lesson bans, load (ТРПН) and finally the calculation, as steps 9 through 13. Number 8 is not assigned here. I should check whether another part of the code uses it, and whether the registry rejects gaps or duplicate numbers. A test should confirm that steps 9–13 resolve to these models in that order, and that steps 6 and 7 still map as before.